Loading and analysing round-compliance readings is slow. Every reading carries a local QDateTime, so each fetched row builds a local date-time, and every step of the run arithmetic converts back through the time zone's rules. The wanted outcome is the same runs, warnings and displayed times, with much less time spent per reading when many readings are loaded.

Today ComplianceReading stores `when` as a QDateTime. Its ms() recomputes wall-clock milliseconds from the Julian day and the time of day on every call. Run building and warnings call ms() constantly. The reader also constructs a local QDateTime for every row through the dialect. Both costs scale with the number of readings. I'll make the wall-clock milliseconds the stored field. ms() then just returns it, and when() rebuilds a QDateTime only where one is really needed: display, run start and end, warning timestamps. I'll add a fromWallMs inverse and a DayMs constant. Keeping the QDateTime and caching the milliseconds beside it would still pay for the construction per row, so I won't do that.

Every use of `.when` has to become `when()`, including in tests. Aggregate initialisers now take milliseconds, so the test helper needs to go through wallMs. The "today" check in the warnings can compare milliseconds against the day's range. The reader can parse SQLite's fixed "yyyy-MM-ddTHH:mm:ss.zzz" text directly and fall back to the dialect for anything else. Tests should pin that when() round-trips the stored times, including a reading at t0 plus 90 seconds, and that run start times still match t0.